JPEG loading has four problems. Phone photos carry an Exif orientation that the loader ignores, so many of them appear sideways or upside down. A large photo that will only ever be drawn small, such as an avatar, is decoded at full size, and it is refused outright when its full size passes the pixel cap. Decoding is slower than it should be. And a scan damaged by a stray marker (for example FF DD 12 34 written into the data) is handled as a file cut short, so it still produces a picture. Callers should be able to pass the size they will draw.

Today `decodeJpeg` takes only the bytes. `checkJpegHeader` checks `image_width` and `image_height` against `checkPictureSize` right after the header. `fillInputBuffer` hands the library at most `readBytes` (4096) bytes at a time. `readCmykScanlines` converts each row straight into the picture, and the BGRA path reads rows straight into place. No APP1 markers are saved, so Exif is never seen. When the first decode fails with `JpegError`, `decodeJpeg` tries again on `data.first(lengthOfWholeSegments(data))` whenever that is shorter than the data, on the theory that the file was cut inside a marker segment.

For speed, nothing is gained by imitating file reads. Libjpeg-turbo's Huffman decoder only takes its fast path while a few kilobytes remain in the current buffer, so 4096-byte reads keep pushing it onto the slow path. I will give it everything from `position` to the end in one go. The fake end-of-image marker after the data still lets a cut-short file keep its full size.

For size, libjpeg can already decode at M/8 scales, which is far cheaper than decoding at full size and shrinking afterwards. I will set `scale_num` and `scale_denom` and call `jpeg_calc_output_dimensions` for eighths 1 to 7, stopping at the first whose output covers the box. If none does, or no drawn size was given, it falls back to 1/1. The box is in upright terms, while the library scales the picture as stored. So for orientations that swap width and height, I must swap the box sides before comparing. The pixel cap moves after scale selection and applies to `output_width` and `output_height`, so a photo too big at 8/8 can still load at a smaller scale. After `jpeg_start_decompress` I will check that the output dimensions are still the ones I chose; any mismatch is `Internal`.

For orientation, I will save APP1 markers, let the first Exif segment decide, and treat no segment as upright. Rather than rotating a whole picture afterwards, each decoded row is placed directly through the orientation helpers. The picture is allocated at the upright width and height. The bulk BGRA path stays for the common case, non-CMYK data that keeps its places. Everything else goes row by row through two rows taken from the library's own pool, so an error exit frees them too. For CMYK, `rows[0]` is converted into `rows[1]`; otherwise `rows[0]` is used directly as 32-bit pixels, which relies on the library aligning its rows.

For damage, libjpeg raises the warning `JWRN_HIT_MARKER` when it meets a marker inside entropy-coded data. I will replace `emit_message` so that it records that warning (level below zero) in the error manager. `decodeJpeg` then skips the whole-segment retry when the flag is set, because "FF DD 12 34" inside a scan looks like a segment cut short but is really damage. `decodeJpegData` returns the flag alongside the result. The header comment and signature change to take a defaulted drawn size, and the dispatcher in `LoadPicture` passes the size along to the JPEG decoder.

Tests should pin down several things. An Exif orientation 6 or 8 picture should come out with its sides swapped and its pixels in the right corners, and a file with no Exif should come out unchanged. A drawn box should select the smallest covering eighth, with the box swapped for rotated orientations. A picture over the cap at full size should load when it is drawn small. CMYK should still work under rotation. A picture cut inside a segment should still decode, while one with a marker written into its scan data should fail. Output should be identical with and without the larger reads.